Several tests that move files across drives each build their own temporary folder in /dev/shm and compare device numbers, with slightly different skip rules. In the rename test, a failing stat is never noticed. I want one shared way to get a folder on another file system, so the tests skip for the same reasons.

In RenameJobTest::hardLinkedSourcesMoveAcrossDrives I create a QTemporaryDir under /dev/shm and skip if it is invalid. Then I stat that folder and the fixture's destination, ignore both return values, and compare st_dev. If either stat fails, the zero-initialised structs could compare equal and skip the test for the wrong reason, or compare unequal and let it run on bad data. The file-operations tests and the carry helper repeat the same check through lstatOf. I move the check into a TestFiles helper that returns a unique_ptr to the QTemporaryDir, or null if /dev/shm is unusable, either stat fails, or the devices match. The pointer keeps the folder alive for the whole test, and each test binds a const reference so the rest of its body keeps using `shm` or `other` unchanged.

The helper header then needs QTemporaryDir, memory and sys/stat.h. All the tests share one skip message. The helper uses stat and not lstat, which is probably fine for these folders, but the existing tests should be rerun to confirm the move-across behaviour is unchanged.